On lines scanned by ScanQuietLine, runs that the cache does not hold go one at a time into the word table. Each lookup stalls on a cache miss before the next run is even located, so these lines are slower than they need to be. The memory latency of consecutive lookups should overlap, and the counts produced must stay exactly the same.

Today ScanQuietLine walks m_runStartBits, finds each run's end and its notPlain flag, and hands every run straight to CountRunInCache. When m_runsAside is set, most runs are probably new words headed for the table, and each lookup waits on memory alone. I want the slot fetch for one run to be in flight while the previous run is being counted. So, with the cache aside, I ask WordTable::PrefetchWord to fetch the slot for the run just found. Then I count the run held back from the last step with CountRun, and keep the current run as pending. A deeper queue would overlap more misses but needs a ring buffer. A distance of one is simple and catches the main stall.

Order has to be kept exactly. If m_runsAside turns false in the middle of the line, the pending run must be counted before CountRunInCache handles the current one. Whatever is still pending after the loop gets counted too. I use an empty view to mean that no run is pending. This is probably fine because runs are likely never empty, but that still needs a check. PrefetchWord does nothing when the table has no slots. A test should check that lines scanned with the cache aside, including ones where m_runsAside flips partway and the last run, give the same counts and record order as counting each run immediately.